The row walk that turns table lines into transactions is hard to follow and hard to test. Splitting lines into fields ahead of time, filling cells, copying each block's text, keeping per-thread pools and reading settings, and running a helper thread in line order are all tangled into one long function, alongside the logic that decides what a row means. I want the block reading to stand on its own, so it can be understood, tested and reused apart from transaction loading. Output, row order, the handlers, and when lines are let go must all stay exactly the same.

Today `LoadRows` holds two lambdas. `make` fills one `RowBlock` from a range of lines. It sets up a reading context and `CopyingParts` on the helper thread, uses per-thread `CellPools` and `TRecordPool::ThreadRuns`, and copies the block's lines when there are two threads. It skips lines without the separator, splits and pads rows to the column count, drops rows whose fields are all empty, and fills a `TParsedTransaction` when there is a filler. `take` walks the block's lines in order and matches them against the rows kept. Its scope guard empties each line once a transaction exists under `LetGo`, and it stops the whole walk on a trailing "Total:" line. A dispatcher picks `RunOrderedBlocks` with four blocks in flight when the lines are let go, and a plain loop otherwise.

The cause of the difficulty is that the threading mechanics and the row semantics share locals and lambdas. Only three things actually belong to the loader. First, what a row means: the Total check, `onRow`, and `LoadTransaction`. Second, whether reading continues. Third, what happens to a line once it is passed. Everything else is generic. So I am moving `RowBlock`, `AllEmpty`, the copying, the pools and the ordered-block dispatch into their own unit. It is configured by a small plain struct: separator, column count, optional filler, whether lines are let go, and lines per block. It is driven by two callbacks. A row callback gets the line index, the split row and the owned transaction (possibly null), and returns whether to go on. A line callback runs for each line passed. I prefer this to keeping the lambdas and only hoisting `RowBlock` into a header. That would leave the thread setup inside the loader and would still not let the mechanism be tested without a filler and a transaction list.

The line callback has to keep the scope guard's exact timing. It must be called for every line in the walked range, including lines that were never rows. It must also be called for the line on which the row callback returns false, because the guard fired on that path too. `count` is read at each call, so a line is emptied only after some transaction has been appended. I also switch the load condition from `filler &&` to `t &&`. That is equivalent, since a transaction is only created when a filler exists, and it lets me dereference `*filler` knowing it is set.

Edge cases to carry over: `linesPerBlock` below one is treated as one, and an empty or inverted range gives zero blocks. The helper's reading context must still use the table's `Regional()` settings. The line copies must still be made only in the two-thread case, since otherwise the copies would double the text kept. The call passes no `last`, so I need to confirm that the range the helper walks ends where `last + 1` did. If not, the struct needs an end bound, or the Total check on `i == last` and the block bounds will drift.

Other work follows from this. `kLinesPerRowBlock` moves out of the loader header, which should include the new header so callers keep seeing the constant. The header comment should say that the helper thread is used only when lines are let go, which was true before but was worded as always two threads. The includes that were needed only for the machinery (`OrderedBlocks`, `SharedText`, `RecordPool`, `ReadingContext`, `QScopeGuard`, `<array>`, `<algorithm>`, `<vector>`) leave this file.

Tests should pin down several things. Transactions and `onRow` calls should come out identical in one-thread and two-thread modes across several block sizes, including one line per block and a block boundary in the middle of the table. Lines without a separator and all-empty rows should be skipped. A trailing Total row should stop the walk. Under `LetGo`, lines should stay intact until the first transaction and be emptied after it.